The rule for which audio frames of a cut piece count (only frames lying wholly inside the piece's byte range, since mpg123 plays nothing of a split frame and ffmpeg only its first part) lives privately in the piece-header code. The byte-map code, which works out what a gapless decoder plays of such a piece, needs exactly the same answer. Share that one rule so the two cannot drift apart.

Today the piece-header source keeps `PieceFrames` and `framesWithin` in its anonymous namespace. `framesWithin` runs two binary searches over `frameOffset`, which only grows: one for the first frame starting at or after `first`, one for the last frame starting at or before `last`. It then drops that last frame if its end, `frameOffset + frameSize - 1`, passes `last`. The header's frame count comes from this. The byte-map header already declares a function for the samples a gapless decoder plays of a piece "cut at frames", and that count has to start from the same set of whole frames, or the header and the byte map will disagree about a piece's length. Copying the search into the byte-map source would be the quick fix, but two copies of the cut-frame rule would drift, so I move the struct and function unchanged into the byte-map header and source and include that header here.

The 529-sample decoder delay is in the same position. It is a private constant in the planning code, and the gapless sample count needs it too, so it becomes one shared table constant that both places use. The edge cases to keep are an empty result (`last` ends one below `first`, so `count()` is 0) and a piece whose final frame is cut off. A test should check that `framesWithin` excludes a split frame at either end, and that the header's frame count matches the byte map's sample count for the same piece.